When a sword touch breaks a breakable wall, the debris angles come out one ulp away from the exact doubles the stage rules give for 240 and 300 degrees. Gameplay needs the bits to fly on exactly those values, and the wall-breaking test should fail if they ever drift.

BreakWall works out upLeft as 4 * pi / 3 and upRight as 5 * pi / 3. It multiplies first and divides second. The division and the multiply by 5 each round, but multiplying by 4 is exact, so only the upRight result is not the value we want. For 5 * pi / 3 it lands one ulp above 5.235987755982988. The stage rules give the angles as 4.1887902047863905 and 5.235987755982988. Dividing pi by 3 first and then multiplying by the whole factor gives exactly those doubles. So I'll reorder the expressions and keep them as constexpr, with a comment saying why the order matters, so nobody "simplifies" it back. Writing the literals straight in would also work. Keeping the expression makes the intent readable, and the comment records the exact values.

The test TouchCellSwordBreaksABreakableWall already walks debrisPool into bits with the head stored last. Its speeds run 2, 2, 4, 4. I'll add an angles table of 240, 300, 240, 300 as those exact doubles and check it with EXPECT_EQ, not a near comparison. That way a one-ulp change fails the test, tagged with the index k.